The background credit query tests are unreliable, and one case has no test. The helper that holds back chosen credit replies numbers queries by the order in which server threads happen to run. That order can differ from the order in which the server received the queries, so balances sometimes go to the wrong query. The shutdown test uses a server that never reads the request, and its immediate "still waiting" check is timing-sensitive. There is also no test showing that a background query to a server with an untrusted certificate stays silent: no question, no message, and no balance.

Today `heldCredits` keeps a shared atomic counter and increments it each time the responder is called. When several credit queries arrive close together, each connection's thread calls the responder, and the order of those calls is decided by the scheduler. It need not match the order in which the server accepted the requests. So "the n-th query" can point at the wrong request, and the held query or its balance can land on a different one than the test intends. `testing::ReceivedRequest` already has a `number` that follows the server's own receive order. I'll take n from `request.number + 1` and index `balances` by `request.number` directly, and drop the counter. I'll also update the doc comment to say the order is the server's and not the threads'.

The shutdown test relies on `IdlePort::silent`. That port accepts connections but never reads them, so the test doesn't really show that a request was in flight when the form went away. I'd rather use a `CannedServer` whose responder returns a `CannedReply` with `silent` set. That server reads the request and never answers, so only the client's one-second time-out can end the query. Calling `hung.waitForRequests(1)` before `form.reset()` makes sure the worker is really waiting on the server. I'll drop the check that `waitForAll` with zero milliseconds returns false. It asserts an instantaneous state that depends on timing, and the claim that matters is the bounded one: `waitForAll` succeeds within 30 seconds once the client's time-out has passed. `hung.origin()` replaces the hand-built URL.

The missing case is a background query to an HTTPS server with a self-signed certificate for localhost. A foreground request might ask the user whether to go on. A background credit refresh must never raise a box, even if one would be answered yes, so I set `boxAnswer` to yes to catch that. The test should pin down four things: no boxes, no messages, `credits` left at its empty initial value, and `server.requests()` empty. The last one shows the TLS handshake failed before any request was sent, so the client did not quietly accept the certificate.

That test needs a valid localhost certificate. The certificate tests already build one, and the expired variant, in file-local helpers. I'll move both into the shared test certificate helper as `localhostCertificate()` and `expiredLocalhostCertificate()`, each made once per process, and include that header here. The certificate test file then uses the shared versions instead of its local copies, and the HTTPS section of the client tests probably drops its own copy as well.

For the held-credits change, the existing tests that use `heldCredits` should keep passing without edits to their expectations, because they already assume the server's order. What changes is that they no longer depend on thread scheduling.